The engine's event reports mislead the host in several ways. A stopped event can arrive before the error report of a failed load. A seek counts as landed at once, because the library answers with the target as the time before playback has moved. The routine lines of a video format negotiation reach the host as errors even when a format is agreed. Length, seekable and pausable are repeated unchanged. Track reports can miss streams that some containers list late. The host needs reports in the right order, told once, and true.

Today the event handler prints stopped itself when libvlc_MediaPlayerStopped arrives, guarded only by end_state not already being 2. An encountered error only raises PEND_ERROR, and the control thread prints the error report later. So a failed load can tell the host "stopped" first and "error" after, which is the wrong order. Seeks have a second flaw. on_time checks landed() as soon as seek_state is set, but the library reports the target as its time straight away. A jump counts as landed before anything has happened.

For the stop, I could print the error from the event thread, but the error report is built on the control thread from the stored lines, and it has to stay there. So I hold the stop instead. The handler marks end_state with a new value that means "stopped but not yet told" and raises a new pending bit, PEND_STOPPED. The control loop calls tell_stopped after it has dealt with any PEND_ERROR. end_state therefore needs four named values, END_NONE, END_REACHED, END_STOPPED and END_STOP_HELD, in place of the bare 0/1/2 comment. I still need to check the control loop's pending handling so that the stop is taken after the error.

For seeks, the one reliable sign that playback moved is a buffering cycle after the request: the level drops below 100 and then reaches 100 again. I track this in seek_phase, with SEEK_ASKED, SEEK_EMPTIED and SEEK_REFILLED, and advance it by compare-exchange from the buffering callback. That way a later dip below 100 does not undo a refill that has already been seen. on_time checks landing only once the phase reads SEEK_REFILLED. The code that starts a seek must reset the phase to SEEK_ASKED, and that still needs a look. When playback ends, stops or errors, a seek in flight can never land, so I clear seek_state there. The existing Seek fixture now has to set seek_phase to SEEK_REFILLED before it sets the state. The landing test should also pin down that nothing is printed once end_state is END_REACHED or END_STOP_HELD.

Negotiation lines need their own store on the player, held[HELD_LINES] and held_count under ctl_lock. They are kept until negotiation_over decides the outcome. If a video output was made, recorded in the new had_video flag, the format was agreed and the held lines are dropped. If not, they are forwarded as errors. Because take_line is declared next to on_log, the routing can be tested without a real library instance. The error ring should keep only lines about the media, so that an unrelated module's complaint does not become the load's error. HELD_LINES joins the existing enum of sizes.

Repeats of length, seekable and pausable are suppressed with per-player "last told" fields under gate_lock. A value of 0 means nothing has been told yet, and the flags are stored as value + 1. That keeps false distinct from "never told" without adding a separate boolean. For tracks, the new tracks_stale flag lets a later time update raise PEND_TRACKS again, but only while end_state is END_NONE. tracks_told, tracks_retries and tracks_hash live on the control thread, so a rebuilt report that hashes the same as the last one is probably not printed again. moved records that a time past 0 was ever reported.

Tests should cover several cases. An error and a stop raised together must print the error first. A seek must not land before a refill is seen. Agreed negotiations must be silent and failed ones forwarded. Identical seekable values must be told once.